`--check` is about to report whether this user may open the station's port, as a second sentence after the description. The description should read as one clean sentence that says which path the station actually opens. Today the "file, not a link" case never names that path.

`Describe` builds one phrase per case. On Windows it gives the COM number. Otherwise it says that comN is a plain file, or where the link leads, or that there is no comN and so the station opens `s.device`. The file and no-link cases hang a second clause off a semicolon. The file case never says which path is opened. Its only argument is `s.number`, used twice through a single-argument `arg`. Now that main adds a period and may follow with "You may not open …: …", I want every case to read "settings.txt names port N, so the station opens X…". That way the permission sentence plainly refers to X.

For the file case I pass `s.link`, which is probably the full path of comN. I switch to the multi-argument `arg` so that %1 and %2 fill in one pass. In the missing-link case I move "as there is no comN" to the end. %1 may still appear twice there. No branch may end in a period of its own, because main supplies it. Tests should pin the exact text of each non-Windows branch and check that the output has no doubled period.